If one node is added to two collections, each collection must not end up owning, and later deleting, the same item. Only the first collection should take the item over. A node that does own its item should still hand it on when added elsewhere.

A neighbouring test already checks that AddNode leaves the item with exactly one owner. It does not cover the same outside node being handed to a second collection. My understanding is that AddNode copies the node and moves ownsItem from the source to the new node. If it did not clear the source's flag, a second AddNode of the same node would also claim the item, and it would be destroyed twice. I still need to check AddNode itself to confirm it clears the flag on the node it was given. Keying ownership on that flag is simpler than having collections track each other's items.

The test builds the node with Set(&key, new Counted(&deaths, 1), true) and adds it to first and then to second. It then checks that only first.items[0] owns the item and that both collections return the same pointer from GetItem(0). Next, first's own node goes to a third collection. That moves ownership to third and clears it on first, which shows the hand-off still works when the source does own the item. After scope exit, deaths must equal 1.